Enterprise locks in the creating wizards are taken and held inconsistently. Each page locks the enterprise on its own terms, and the old comment assumes the host page's future-update lock is still held at Finish. At the host FTP page's Finish, the enterprise write lock should be taken in a consistent, scoped way. It should be released if the Finish bag is refused, and otherwise kept for the wizard's creator so creation runs under it.

Today LockForFinish write-locks the host lock bag, then the Finish bag. It gives the host bag back if the Finish bag is refused. Its comment says the host bag still holds the future-update lock from the host page's Next. That no longer holds: the host page's Next now wraps its lock in a scoped step that gives the enterprise back when it ends. So at Finish, the enterprise has to be locked afresh with the wizard's page anchor and page locks, the same way the other pages now do it. I'll open a LockStep on CreatingWizard() with VqsWriteLock and call KeepEnterprise(), as LockAndFinish does for the no-creation path, so the enterprise stays for the creator once the sheet ends.

The step is a no-op when the page isn't in a creating wizard. It only begins and ends the page step when outermost, so nesting under another step is harmless. I'm not checking step.Taken() here, which probably needs a look. A test should check that the enterprise is write-locked at Finish, kept after success, and that the host bag is released on refusal.